Opening the questionnaire form is slower than it should be, partly because setting its keyboard order searches the whole window once for every control in the order list. The tab order and the list of missing controls must stay exactly as they are; only the cost should drop.

Right now applyKeyboardOrder walks keyboardOrder() and, for each entry, calls window->findChild with the entry's control name. Each of those calls is a recursive search of the window's widget tree that stops at the first match. With many places and many widgets, that is roughly places times widgets, all spent while the form opens. I will walk the tree once with findChildren, put every widget that has a name into a QHash keyed by objectName, and then look each entry up there. Entries that are not found still return null and still go into missing, as before. Widgets with empty names are left out, since no entry can refer to them.

The subtle case is a name shared by two widgets. I keep the first one findChildren reports and ignore later ones. That is probably the same widget findChild would return, but the two functions may walk the tree in different orders, so I still need to check that no duplicate names exist among the ordered controls. A test should fix the resulting tab chain and the exact missing list for the built form.